Conversion and classification code both depend on one shared progress sink type from the app layer. Classification also borrows the app layer's model types. Each pipeline should instead accept a progress receiver of its own, described in its own terms. Then the conversion and classification modules can stand without reaching back into the app layer, and their progress contracts can change separately.

Right now SourcePoints and ShuffleBuffer in the conversion pipeline keep a pointer to a ProgressSink, and the scan helpers take one as well. On the classification side, classify_poles and send_progress take app::ProgressSink, classify_copc binds one from its job, and code there names app::ClassificationProgress, app::ClassificationCodes and app::PolylineList directly. So the lower layers are bound to a type from the app layer, and both pipelines share one sink type even though they report different things. I plan to give each pipeline its own sink type: ConversionSink for conversion and ClassificationSink for classification. The classification sink and model types will live in the classify job header, so pole classification includes that header and no longer includes app/progress.hpp. I prefer two typed sinks to keeping one shared sink that grows to fit both pipelines.

The change mostly swaps names in signatures and member types. SourcePoints and ShuffleBuffer still hold a non-owning pointer to the sink, and the reference passed in still has to outlive them. Every place that builds these objects, and the app code that now has to provide sinks, probably needs a look. Cancellation through is_cancelled and the report and send_progress paths must keep working the same way. Tests should check that a fake sink of each type receives the same progress percentages, statuses and messages, and that cancellation still stops work.